The active tool's live preview is wired into paper rendering once at startup through a global hook, so every render of a paper can draw a tool preview, even when that is not the view. The preview should belong to the on-screen view alone, handed over per frame along with the other view-only extras.

Right now StartUp calls InstallToolPreview after selecting the initial tool. That assigns RenderActiveToolPreview into paperHooks.renderToolPreview, a process-wide hook that the paper renderer consults. The hook stays set for the life of the program, so any RenderPaper call picks it up, whatever its purpose. Since DrawFrame in the view code now builds a per-frame overlay that includes the preview only when activeToolInstance is non-null, the global install is redundant and should go. Startup then goes straight from SelectTool("select") to opening the command-line documents, and it no longer includes the tool preview header.

I still need to check whether anything else reads paperHooks.renderToolPreview, and remove that field if nothing does. A test should pin down that the on-screen view still shows the preview while a tool is active, and that renders done without a view overlay show none.